The sound output now rests, pausing its device, once nothing has sounded for a while. We need to be sure that a FluidSynth note played after such a rest is heard straight away, from its first block and with its whole attack. A clipped or late first note would be audible to the user.

The output is gaining a resting state. After a quiet stretch it pauses the device, and the next note resumes it. The sample player and the realtime tests get coverage of this, but the FluidSynth engine has none. What could go wrong is the engine's own state across the gap. If the first rendered block after the resume is dropped or starts late, or if the voice's envelope runs on during the pause, the new note loses the start of its attack. I'll reuse the shared helper playBeforeAndAfterRest, so the FluidSynth and sample-player tests check the same thing instead of each carrying its own copy of the rest-and-resume logic.

The test passes synth->graph() with noteOn(60, 100) and noteOff(60). It first asserts that the output really rested and resumed, so a run that never rests cannot pass by accident. It then requires loudestOfFirstFrames of the first block, over 64 frames, to exceed 1e-4. The sample player's test uses 1e-3, so this threshold is probably looser because a General MIDI voice starts more softly. Last, sameAttack() checks that the note after the rest sounds the same as the note before it.